The canvas's resize handles are tied to the main window. While a handle drags, they write the new width or height straight into the GUI or component size boxes they find through MainWindowWidgets. That keeps the canvas code from being separated from the app window, and it breaks the rule that the document, not the widgets, holds the values. The handles should only report which size changed. The background's size should go into the composition's GUI values, and the component boxes should be refreshed by whoever owns them.

Right now showSize reads the selection and its element rectangle, takes MainWindowWidgets from the parts, and calls setText on either w.gui.width/height or w.component.width/height, depending on whether the background is selected and which dimensions the handle kind changes. The canvas is being moved onto a narrower CanvasWidgets that carries only canvas-side widgets, so those size boxes are no longer reachable from here. CanvasInteraction gets the same treatment, giving up its LayersPanel and sidebar lists and gaining a placeStepped signal.

I build a Qt::Orientations from handleChangesWidth and handleChangesHeight. For a component I emit sizeStepped with the element and those dimensions and return, so the window can format and fill its own boxes. The background is different: its size is a GUI value. Instead of signalling, I copy composition.guiValues(), overwrite width and/or height with pixelsAsUnits of the box, and call setGuiValues. The GUI boxes probably pick that up through whatever already watches GUI values, and I need to check that this is true. I could emit for the background too, but the document should be the source of truth.

The header needs the signal declared and the parts type switched to CanvasWidgets, and the includes move to the new folders. The window has to connect sizeStepped. Tests should check that a width-only handle emits only Horizontal for a component, that a corner handle emits both dimensions, and that a background drag updates guiValues in just the changed dimension.